The end-to-end tests set the unit address, unit port and serial port list through process environment variables with qputenv, and they never put those values back. The settings then leak into later tests or fixtures in the same process, and a test can silently find a unit it never set up. Each test should have these variables restored to their earlier state once it is done.

Today this fixture's initTestCase starts the simulated unit and then calls qputenv three times. V9PC_UNIT_ADDRESS is set to 127.0.0.1. V9PC_UNIT_PORT is set to "1", so nothing answers on TCP and only the serial probe finds the unit. V9PC_SERIAL_PORTS is set to the pseudo-terminal path. Nothing undoes these calls, so they outlive the fixture. The other end-to-end and port-scan fixtures do the same, so the fix belongs in all of them together. I want a small shared RAII helper under support, ScopedEnv, that records the previous value of a variable, sets the new one, and restores or unsets the variable when it is destroyed.

The tests set these values after the unit has started, inside initTestCase, not at construction. So I hold the guards as std::optional<ScopedEnv> members and emplace them where the qputenv calls sat. Teardown then follows from member destruction, and because the members are declared after m_window, they are destroyed before it. Where a fixture sets the port variables per test function (the TCP and pseudo-terminal variants), cleanup should reset those optionals explicitly so that each case starts clean. This fixture sets everything once, so member lifetime is enough. The test file needs includes for ScopedEnv and <optional>. A useful check is that after the fixture object is destroyed, the three variables hold their earlier values again, or are unset if they had none.